The folder-form tests for vividra-fx are hard to read. Every run is a long QStringList of QStringLiteral pieces spread over several lines, so the command being tested is lost in the noise, and the same assertion patterns repeat file after file. The tests should read like the command lines a user would type. They should still check exactly the same behaviour: partial writes and their report, refusing to overwrite, untouched inputs, keeping a colour from the command line or from the sidecar, a damaged sidecar, and the subject box. This keeps them cheap to extend as new options arrive.

Today each test builds its argument vector by hand and passes it to test::runFx. A single run such as "--profile p a.jpg c.jpg b.png --out o" takes three or four lines of QStringLiteral and in + QStringLiteral(...) pieces. The splash lambda in the colour test takes a QStringList of options and appends the input and --out to it. writeProfile wraps the sidecar write in an if block. Three byte comparisons of the inputs are written out one after another. None of this is wrong. It just hides what is being run.

I will add a small local helper in the anonymous namespace, fx, which takes one QString line and splits it on spaces before handing it to test::runFx. The runs then become format strings filled with QString::arg, for example "--profile %1 %2a.jpg %2c.jpg %2b.png --out %3". The multi-argument arg replaces all placeholders in one pass, so a path that happens to contain a percent sign is not substituted a second time, and "%2a.jpg" still resolves to placeholder 2. The split uses Qt::SkipEmptyParts on purpose. The splash lambda now puts its optional options last, and when they are empty the line ends in a trailing space. Without skipping, that would pass an empty argument to the tool. The argument-parser tests in the other file already split on spaces, so this keeps the two suites alike. The catch is that a path with a space would break into two arguments. The only paths passed are under a QTemporaryDir, and I am assuming those have no spaces; the helper's comment says so. The "b (2).png" name is only read back, never passed, so it does not matter. A temp location under a user folder with a space in it, probably on Windows, still needs a look.

In the colour test, the painted disc turns into a plain filled square drawn through a temporary QPainter. The painter is destroyed at the end of that statement, so painting is finished before save. Sampling at (40, 30) still lands in the red patch, since the square covers 30 to 50 by 20 to 40, and (3, 3) is still the green field. A square has no edge shading to worry about and needs no painter scope. The file and image name change to square.png, and red and green become named constants. The profile is written once before the lambda, and splash takes the profile plus an optional options string.

Several assertions get merged. The two log checks of the first run become one condition, with the log streamed once. The three input comparisons become a loop over name and byte pairs, streaming the name so a failure still says which file changed. writeProfile's if block becomes a short-circuiting EXPECT_TRUE. The status checks of 1 drop their log stream, because the following contains checks already print the log. The damaged-sidecar run now points --out at a "never" folder under out instead of directly under the temporary folder. It is refused before writing either way.

I will also reword the comment on the subject-box test. It should say why a box is needed at all: the subject shares its red with patches of the field, so no kept hue can separate them.

Nothing about what is asserted should weaken. The tests should still pin exit status 1 with "c.jpg: damaged" and "2 of 3 pictures written", the two written names, the greyed background, "b.png: not written" with the 30 × 10 copy, byte-identical inputs, the command line's hue winning over the sidecar's, and "look.keep is damaged" for a bad sidecar.